The two-program tests cover a restore only with record locks. They do not cover a program waiting for the lock while a third restores the damaged database on a file system that refuses record locks, where the programs take turns through the lock file. That combination should be tested too, so a restore under the fallback lock is known to keep every user's last saved page.

Right now the suite has a test where one program waits through a restore and the other starts after it, and another where record locks are refused with ENOLCK so the children fall back to the lock file. saveInTwoProcesses apparently takes a flag that turns on the restore scenario; the earlier restore test probably passes true, and the lock-file test calls it with no argument. The missing case is the two together: a waiter holding its place through the lock file while a third process restores from the safety copies.

I will add a test that calls refuseRecordLocks(ENOLCK) and runs saveInTwoProcesses(true). As in the existing lock-file test, the children inherit the refusal. Afterwards it calls refuseRecordLocks(0) so later tests in the same process get record locks again. I also need to update the header comment to say the restore scenario runs with either lock. The test has to establish that the check passes and that each last-saved page is in its owner's book after a restore carried out under the lock-file path.